When a TLS connection's peer closes the socket and we then write to it, the process can be killed by SIGPIPE instead of seeing a write error. Every place that wraps a socket in TLS should report such writes as ordinary failures without changing process-wide signal handling.

Today `ZSslSocket::open` hands the descriptor to OpenSSL with `SSL_set_fd`. That probably gives a plain socket BIO that writes without a no-signal flag, so a write to a half-closed peer raises SIGPIPE. The same call appears in `basic_sslbuffer::handshake`, `CertificateGetter::fetch` and `Client::tlsHandshake`, and the last two ignore its return value. I could ignore SIGPIPE for the whole process, but this is library code, and that would silently change behaviour for the host application. `SO_NOSIGPIPE` is not available on every platform. Instead I will add one helper, `attachSocket` in `ssl/no_signal_bio.h`, that builds a BIO whose writes suppress the signal, and use it everywhere `SSL_set_fd` was called.

The helper returns a bool, so each caller must handle failure. In `open` the existing failure path already covers it: `checkForError`, then `SSL_free`, then reset `ssl_`. The two tunnel clients should call `connectionClose()` and return `kSslError` instead of carrying on. A test should write after the peer has closed the connection, then check that the process survives and that the TLS write reports an error.